The code that grows and shrinks the malloc-backed buffers in the entry list repeats the same realloc dance in three places: when the last chunk is trimmed to fit, when it is grown, and when the copies buffer is enlarged. Each copy releases the smart pointer's old block and adopts the new one by hand. This is easy to get subtly wrong, for example by releasing before checking for failure. I want one shared, obviously correct way to resize these blocks. Behaviour must stay the same: trimming quietly keeps the old block on failure, and growing still reports out-of-memory.

Today FitLastChunk, GrowLastChunk and CopyFrom each call std::realloc on a pointer owned by a std::unique_ptr to an array, then release the old pointer and reset to the new one. FitLastChunk does this only when realloc succeeds and otherwise keeps the block as it is, because shrinking is just an optimisation. GrowLastChunk and CopyFrom throw std::bad_alloc when realloc returns null. The steps are the same every time, and only the element type differs: uint32_t words for chunks and char for copies.

I plan to add a small template in the anonymous namespace. It is parameterised on the element type and the deleter, takes the unique_ptr by reference plus a byte size, and returns false when realloc fails. The order matters. realloc must run on get() while the pointer still owns the block. Only on success do we release, whose result we discard on purpose because the block has already moved or been freed by realloc, and then reset to the new address. On failure, realloc leaves the original block valid, so the unique_ptr still owns it and nothing leaks. Returning a bool rather than throwing lets FitLastChunk ignore failure while the other two callers keep their bad_alloc throw. This suits the three callers better than a throwing helper with a flag. Keeping the deleter as a template parameter lets it work with whatever free-calling deleter these members probably use. That is worth checking, because realloc'd memory has to be released with free.

The bookkeeping around each call stays exactly where it is: m_allocatedWords, m_free and m_copiesRoom. In CopyFrom, m_copiesRoom is still updated only after a successful resize. An empty m_copies gives realloc a null pointer, which acts like malloc, so the first growth to at least kFirstCopies still works.

Tests should pin down that shrinking keeps the entry words intact. They should also check that growing past the current room keeps existing entries readable. Repeated CopyFrom calls that overflow the copies room must keep the earlier copied bytes. Running under a leak checker should show that no block is lost or freed twice.